The interrupt test for the batch converter checks the summary printed after "中断しました" with a regular expression that only matches the start of the line. Anything extra after "変換しました" would still pass, and the test leans on std::regex for a simple parse. The test should read both counts plainly and insist that the whole summary line is exactly what a normal summary looks like.

Today InterruptStopsTheBatchAfterTheSummary runs std::regex_search for "\n中断しました\n", then two digit groups around "件中" and "件を変換しました". It takes the converted count from the second group and checks that the attempted count in the first is below kInputs. The pattern is not anchored at the line's end, so a wrong tail on that line goes unnoticed. Matching multibyte UTF-8 literals with std::regex is also more machinery than this needs, since the format is fixed.

I plan to find the stop marker with a plain find and assert that it is present, printing r.out on failure. Then I take the text after it and read attempted with std::stoi, which stops at the first non-digit. Converted comes from the text after "件中". The existing expectations stay: converted above zero, attempted below kInputs, and the number of files left in the output directory equal to converted. The new check compares everything up to and including the first newline with Summary(attempted, converted), so the exact wording is pinned. I need to make sure Summary yields the line with its trailing newline. If the output ends without a newline, find gives npos and the substring is empty, so the comparison fails loudly rather than passing. Once nothing else in the file uses it, the <regex> include can go.